When the program opens a file that lacks the PESSOAS or USUARIOS tables, it only reports "O arquivo aberto não é uma base de dados do Tramelo." The message should name the database path, say that nothing was written to it, and point the user to where to check it, including the BANCO entry of conexao.ini when on a server.

Today TAtualizacaoEsquema::atualizar checks for the PESSOAS and USUARIOS tables and throws EEsquema with a fixed sentence if either is missing. A user who points the program at the wrong file, or at a server whose BANCO in conexao.ini is misconfigured, can't tell which base was opened. They also can't tell whether it was changed. Since the check happens before garantirTabelaDaVersao, nothing has been written yet, and saying so reassures the user. I'll build the message from fBase.databaseName() so it shows the actual path or connection name. I'll add that the program's tables are missing, that nothing was recorded, and where to look. The text uses "\r" as the line break, and that separator needs a look in how the error gets displayed.

The existing test compares the exact old string, so it must change. Since the path varies, it should check that the message starts with "A base de dados " plus the temporary folder's DataBase/DB.FDB path plus " não é uma base do Tramelo", and print the real message on failure. It should still assert that erroDeEsquema() is set and that DataModuleCreate fails.